The calendar picker colours only Sundays red. Public holidays and the company's own days off look like ordinary working days and carry no name. The picker should mark those days the way it marks Sundays and name each one in a tooltip, so people can see at a glance which days are not worked.

Today frmCalendar takes only a parent. Its static pick(parent) opens the dialog without knowing anything about holidays, so the only red days are the ones coloured by the Sunday weekday format. The main window now loads a DaysOff from the company-holidays setting, and the month view is being taught about it too, so the picker needs the same set handed in. I will add a const DaysOff& as the constructor's first argument and as pick's second, each defaulting to empty. That keeps existing callers compiling and lets them show only weekends. Putting daysOff ahead of parent in the constructor follows the convention of ending with the parent, but any caller that passed a parent positionally has to change. The screenshot harness is one such caller.

For each day that has a holiday name, I will copy the Sunday format, add the name as its tooltip, and set it as that date's text format. This has to run when the dialog first opens on today and again whenever the page changes. The range should reach a week before and two weeks after the month, so that the leading and trailing days the grid shows from neighbouring months are covered. Tests should check that a known holiday on the opening page is red and carries its name as a tooltip, and that a day off on a later page is marked after paging to it.